When a cycle names a toolpath file with "pofFilename", the run checks the file and its folder by path and then, at the cycle's end, appends the text by that path again. Between the two, another user could redirect a link or folder on the way, or plant his own file at the name in a folder others may write to, and the run's text would land in his file. The run should judge the file's folder once and write only there. It should refuse a foreign file or a path another user could turn, and the error should name the job's own key.

Today pofOpenCycleFile makes every decision by path. platIsLink and platPathKind classify the name, and platCanAppend or platCanCreateBeside decides whether the file can be written. When no run folder or in-memory file is available, pofOpenAside opens the aside stream with platOpenUnnamedBeside(path). At the cycle's end, pofAppendOwn calls platAppendWhole(ended.target) with the path again. Each call resolves the path on its own, so the folder that was judged need not be the folder written into, and nothing checks who owns the file at the name.

The cause is that the path is resolved more than once and nothing is held between the checks and the write. My fix is to judge the folder once with platPlaceOpen, keep the resulting PlatPlace open in the PofLevel, and make every later step go through it: platPlaceKind, platPlaceCanAppend, platPlaceCanCreate, platPlaceOpenUnnamed for the fallback aside stream, and platPlaceAppendWhole for the final write. I could have added an ownership check next to the existing path-based calls, but that check would also go by path, so the gap would stay. The exchange writer gets the same treatment with platPlaceReplaceWhole, so both named outputs behave alike.

There are two new kinds of refusal. The first is that platPlaceOpen itself refuses a way another user could turn, and it writes its reason into a buffer. The second is that platPlaceKind reports a file of another user as kPlatForeignFile, which carries a fixed reason, kPlatForeignFileWhy. In both cases I mark the failure as refused and rename the output to the job's key before reporting. pofKeyed produces "*APT <path>" for a cfg-sourced cycle and "pofFilename := <path>" otherwise, so the user sees the line to fix. Building that string can run out of memory, and in that case I keep the bare path. A plain open error still reports strerror(errno) as before.

A file can also be planted after the open, so pofAppendOwn needs a distinct answer for a refused append. I am adding kPofAppendRefused at -3. The order of checks in pofEndOutput matters here: the existing "appended < 0" branch turns a stop into a user break, so the refused case has to be tested before it. Otherwise -3 would be taken for a stop. A refusal is reported with the key only while the cycle's own stream is the output, which matches how the plain failure branch behaves.

The place's lifetime has to be tracked carefully. On a failed open I close it at once. On success it moves into slot.place, and pofClosePlace releases it and clears the pointer. That call belongs after the append in pofEndOutput, in pofBeginCycle before the slot is overwritten, and in pofResetState and pofRunReset. pofClosePlace is a no-op on null, so calling it unconditionally is fine. pofOpenAside now takes the place instead of the path. Its run-folder and in-memory branches are unchanged.

Tests should cover several cases. A link or folder on the path that another user could change must fail the run and name the key. An existing file of another user at the name must be refused before anything is written. A foreign file swapped in between the cycle's start and its end must leave that file untouched, fail with kPlatForeignFileWhy, and must not be counted as a user break. Ordinary appends and creates must still work. No place may stay open after a reset, and the cfg-sourced and parameter-sourced wording of the key must both appear correctly.